When a validation run cannot finish, the caller usually cannot tell why. A database that cannot be opened, a data file that cannot be read, a key index that cannot be created or stops accepting keys, and a commit that fails all end like a cancelled run, with at most a log line. A key that cannot be stored is even counted as a duplicate. Each failed run should report a reason and a detail, while a run the user stopped is still reported as cancelled. Nothing from a failed run should be kept, and a stop should take effect promptly even when an earlier stage is slow.

Today runValidation gives the caller two outcomes: committed, or not. If writer.begin returns false, the function returns the empty result at once and does not roll back. If the reader or the key index fails to open, it logs one combined message. If write returns Outcome::Lost, which means busy or locked, or if commit fails, the code sets stopped and rolls back, and the caller sees the same thing as a user cancel. The key stage treats a false from index.insert as "already seen", so a full index folder marks records as duplicates. Nothing in the run is wrong from the database's point of view, but the result is a lie.

The first need is a reason that travels with the result. RowWriter is gaining a failure() that records the first failure only, along with Outcome::Failed for any statement failure that is not about the row itself. KeyIndex::insert is becoming three-valued (New, Seen, Failed) and exposes errorText(). In this file I fill result.failure from whichever stage failed. At open time I check the reader and the index separately, so the detail names the actual cause: kDataFileUnreadable for the reader, kKeyIndexFailed for the index. On a failed begin I now call rollback and copy writer.failure(). At the end I apply one rule: if control.stopRequested() is true, the run counts as cancelled and carries no failure, because whatever broke on the way out was probably caused by the stop. Otherwise the key stage's failure takes precedence, since it triggered the stop, and the writer's failure is used when there is none.

In applyKeys, an insert that returns Failed stores the reason in a RunFailure owned by runValidation, logs it, and calls pipeline.stop(). Every other stage then ends at its next hand-over. The key loop also needs to stop between lines, not only between blocks. It cannot take the pipeline mutex for every key, so I add an atomic flag that stop() sets and stopping() reads. Relaxed ordering is enough because the flag only shortens the work; the mutex-protected stopping_ still governs the hand-overs.

The writer is the thread that watches control. Until now, a user stop was noticed only inside the busy handler. While the writer sat in takeToWrite waiting on a slow checker or key stage, it never asked. The control offers nothing I can wait on, so I poll: wait_for with kStopPollMs, 100 ms, and on each timeout call stopRequested. I release the mutex for that call so the pipeline's mutex is never held across foreign code. A real wake-up goes back round the loop without polling. takeToWrite also has to say why it returned nullptr, so it reports stopped. A stop request sets it, and stopping_ at exit sets it too. The second case matters because a key failure has to lead to a rollback rather than a commit. The stopRequested lambda becomes a std::function so it is converted once and is not rebuilt on each call.

Edge cases I want to get right. A stop requested during a failing commit should still count as cancelled. A key failure should not be overwritten by a later write failure. A polling stop must leave stopped set so the transaction is rolled back. A normal end, with the key stage done and the queue empty, must leave stopped false. The "commit failed" and "database is locked" log lines go away, because the writer now logs the reason itself.

Tests should pin down several things. A failed key store ends the run with kKeyIndexFailed and nothing committed, and it is never a duplicate. An unreadable data file and an unopenable index each give their own reason. A missing database file fails begin instead of being created. A stop requested while an earlier stage is stalled returns within roughly a poll interval and reports no failure. A failure that coincides with a stop reports the run as cancelled.